A step's placement is only a flat choice between top-level body and inside a case. That cannot express a place derived from another, and child rules cannot say which child tags an extended tier also accepts. The generated decoder text must stay the same.

Today `StepPlace` is used as a plain enumerator: callers pass `StepPlace::Body` for a top-level step, or `StepPlace::Case` for the flattened form inside a switch case. `ChildRules` carries one `allowed` mask of `ChildTag` bits per `ChildPlace`. I want the place to become a value that can be derived. So there is a body constant, and the case form comes from calling `case_inside()` on it, instead of being a separate sibling name. That way a place can later carry more than one dimension. I am also giving `ChildRules` a second mask, `extended`, for the `ChildTag` bits that the extended tier accepts too. I am not folding them into `allowed`, because the two tiers probably need to stay apart when checking.

Every call to `emit_decoder`, `emit_step_decoder` and `walk_locals` that passes the old enumerators has to move to the new spelling. That covers the maskmap, switch, align, vector, table, if-block and locals tests, plus the header comment on `emit_step_decoder`. The tests should show that the output does not change. The body form keeps its nesting at the given indent. `case_inside()` still flattens align, vector and maskmap blocks to one indent. The locals walk still matches the decoder text.